A carried picture that is drawn late is found twice. When the outline is asked for, the content key is worked out and looked up. When the picture is finally made, LoadTexture walks the element's inherit chain again to get the same key. The lookup already done should be reused, so late pictures the program carries cost no repeated key work.

Today CLatePicture::ForCarried calls ShippedTextureOutline. That function computes KeysOf(element), which walks the inherit chain. It keeps only the TextureOutline and throws the content key away. Later, Make calls LoadTexture(m_texture), which computes the keys again before reaching the shipped store. I want to keep the key next to the outline in one returned value and hold that in CLatePicture. Make can then go straight to the shipped store by key. Loading is two steps (outline now, pixels later) and not one, because the outline has to exist before the picture is made.

The found-picture handling in LoadTexture (add drawn texts, set the ratio, know the pixel digest) should become one shared helper, so both ways of taking a picture stay the same. If the carried lookup gives a null image, Make must still fall back to LoadTexture. Outline() can return a pointer into the kept value. The header then needs Texture.h instead of SkinCacheEntry.h. A test should check that a late carried picture matches LoadTexture's picture: same ratio and same drawn texts.